Several GUI tests that drive the main window repeat the same setup word for word. Each one creates a temporary settings folder and points the configuration at it, starts the simulated panel, builds the window with the real pages and turns auto-connect off. Some also capture the window's messages, connect by cable, or copy the panel's received firmware. Because every copy drifts a little, one checks that the folder is valid and another does not. I want that setup written once and shared, so new window tests are short and consistent. The existing tests must keep checking exactly what they check today.

Right now the firmware window test owns a QTemporaryDir, a sim::PanelSim and a MainWindow called m_form, plus a QStringList of messages. Its init creates the folder, checks it is valid, calls setConfigDir, starts the panel, builds the window from createPages(), turns auto-connect off, clears the messages and sets the queue's message sink to append to them. The firmware batch test and the report tools test do nearly the same, each with small differences. The batch test never checks the folder, and the report tools test keeps a plain QTemporaryDir member rather than a pointer and has no panel at all. The firmware tests also each have an identical receiver() that copies the model's firmware under withModel, and the transfer fixture's TransferRig::receiver() does the same thing a third time.

I'll pull this into a small mixin, WindowSession, in common/WindowSession.h. It holds m_dir, m_panel, m_window and m_messages. Its helpers are startPanel (optionally taking a build, so the batch test's separate setBuild(53) folds in), makeSettingsFolder for tests without a panel, makeWindow, and connectWindow for the cable connect. The test classes inherit it after QObject. QObject has to stay first for moc, and the mixin must not be a QObject itself. I prefer this to a common QObject base test class because each test keeps its own private slots, and the report tools test can use only the folder and window parts. For the firmware copy I'll add a free receivedFirmware(PanelSim&) next to the transfer rig and have TransferRig::receiver() call it, so all three copies share one body. TransferRig::workerEnded should likewise just defer to the rig's own workerEnded rather than carry its own drain loop.

The message sink is the delicate part. Only the firmware window test captured messages; the batch and report tests did not. So makeWindow probably installs the sink by default, and makeWindow(false) probably leaves it out. I need to confirm what the flag really controls when I write the helper, and keep the batch test's own error and info capture untouched. The check in noImage compares m_messages exactly against one Russian string, and the file update checks the message count, so the shared capture must clear the list per init and append exactly as before.

Renaming m_form to m_window in the firmware window test touches many lines but changes no behaviour. connectByModem stays local because it needs the modem front, the CPIN delay and the phone text. It only switches to m_window. The loadImages(m_dir->path()) call in the no-image case still needs m_dir from the mixin, and the report tools test now reaches the folder through m_dir-> because it is a pointer there.

Teardown order matters. Each cleanup still resets the window before the panel, and the modem last in the firmware window test, so the window never outlives the serial side it talks to. I'll keep those cleanups explicit, or make sure the mixin's destructor order agrees. The folder validity check should live inside the helpers, so every test gets it, including the batch test that lacked it.

As for tests, the refactored suites themselves are the check. The manual update, stop, modem resume, no-image, file update and question tests should pass with identical assertions, and the batch verbs and report tools should too. If the messages list ever shows extra entries or stays empty where it used to fill, the sink default is wrong.